The test suite has no way to make a write fail partway, the way it does when the disk fills up. Without that, we cannot check that a writer reports the out-of-space error unchanged and leaves nothing behind, such as a half-written record or a leftover hidden temporary file next to it. I want the shared test helpers to be able to simulate a full disk on demand and to list what a failed writer left in a folder.

The shared test header offers tree listings, JSON and NDJSON reading, and fake digest pairs. It has nothing that makes a write fail. Actually filling a disk in a test is not practical. The simplest way to get a real write error is to lower this process's RLIMIT_FSIZE for a while. A write that would grow a file past the limit then fails with "File too large (os error 27)". The catch is that the kernel also sends SIGXFSZ, and by default that signal ends the process. So the helper has to ignore that signal while the limit is in force and put back the previous handler afterwards. I'll make it an RAII guard that can't be copied. On construction it saves the old soft limit and signal disposition, then sets only rlim_cur, leaving the hard limit alone. On destruction it restores both. If setrlimit fails, the guard reports a test failure through EXPECT_EQ instead of silently doing nothing. One caveat is that the limit covers every file the process writes while the guard lives, gtest's own output included, so tests should keep the guarded scope small.

Second, after a write fails I want to see whether any temporary files were left behind. A writer that stages through a dot-prefixed temp name would leave one there. A small helper built on list_dir_sorted can return the entries directly in a folder whose names begin with ".", and it should flag an unreadable folder through EXPECT_TRUE. Tests can then check three things: the operation fails with error 27, the target file does not exist or is unchanged, and the folder has no hidden leftovers. The NDJSON writers now take a WriteMode, and record copying goes through copy_record_keep_mtime, so those paths are probably the first ones these tests should cover.